The run-start loop in ProbeDevices is a braceless for wrapping a braceless if whose condition and push_back sit on one long line. It reads poorly and departs from the project's formatting. It should be reflowed to the house style, and probing behaviour must not change.

In ProbeDevices I build runStarts by walking parComList. I record index i whenever it is the first entry or its AsciiLower form differs from the previous entry's. Then I append parComList.size() as the end marker. The logic is right: consecutive names that match case-insensitively form one run, so they are probed one after the other and not in parallel. What is wrong is the shape. A for without braces holds an if without braces, and the whole condition plus push_back sits on one overlong line. That is easy to misread and easy to break when someone adds a statement.

I am only doing a formatting pass here. I add braces to the loop and put push_back on its own line under the condition. The comparison and the end marker stay exactly as they are. The companion test file gets the same treatment: rewrapping, comment alignment and a lambda capture list split across lines. Existing tests on same-port runs should still pass unchanged, and no new test is needed.